Two test files each carry their own copy of the check for whether strace can run a program here, and one also carries its own ten-second polling loop. The strace check should live once in the shared test support, so both suites skip the same way and the copies cannot drift apart.

Both the RuntimeService tests and the FolderDescriptor tests define a local straceWorks. Each checks that strace is on the PATH, runs "strace -o /dev/null true", and waits up to a hard-coded 10000 ms for a normal exit with code 0. I am moving that check into the support source next to runProgram and declaring it in the header, so both suites can call testing::straceWorks. In place of the literal I use the shared programDeadlineMs, the same bound runProgram waits on, so every spawned helper waits the same way. That needs QStandardPaths included here.

The FolderDescriptor suite also has its own waitFor loop. That can probably go in favour of testing::pollUntil. The swap after mkdirat must happen within the second that the call is held, so that poll wants a one-millisecond interval. I still need to check whether QStandardPaths or QElapsedTimer includes become unused in the two test files. Behaviour should stay the same: tests still skip when strace is missing or tracing is not allowed.